Today an atomic save, once started, always finishes. The caller has no way to stop it after the bytes are written and before the file is replaced. The CLI now judges an assembled picture while it is still being encoded. It needs a save that can be told no at the last moment. In that case the existing file and the folder should be left exactly as they were, and the caller should learn that nothing was written.

WriteFileAtomically writes every piece into a temporary file. That file is either unnamed or has a hidden name beside the target. Then it either links a new file into place or renames the temporary over the old one, keeping the old file's permissions. It returns void, so the only outcomes are success or a thrown TPictureError. There is no point where a late decision can stop it. The caller needs that point after the bytes are complete, because the verdict is computed alongside the work. Checking before the call would either wait for the verdict or write a picture that later gets refused.

I'll add an optional callback to TSaveOptions. It is asked once, after all pieces are written and before the fchmod, link or rename. If it returns false, the function unlinks the named temporary if there is one, closes the unnamed fd, and returns false. Both overloads return bool, and a declined save is not treated as an error. SavePicture passes the callback through and returns the result. A test should cover both the unnamed and the named way. It should check that the existing file keeps its bytes, that a new name is never created, and that no temporary is left behind.